Online games are not kept as replays today, unlike offline games, so neither player can watch or share a game played over the network. Each machine should keep the online game as a replay. It should hold the play both machines agreed on, not the guesses shown on screen, so that it plays back the same, and its header should name both pilots and say where each one flew. A second problem: when the other player leaves and play goes on offline, one key still flies both helicopters. Each half of the keyboard should fly only its own side again.

Today `run_online_game` takes no recorder. The caller sets up the recorder and its replay key, then hands the online path only the program, the options and the seed. During the session, `session.tick` advances `p.world` and `p.game` ahead of what the other machine has confirmed, correcting as inputs arrive. Recording that state step by step would keep predictions that later get rolled back, and the replay would not match either machine's real game. The record therefore has to come from the session's confirmed history.

I'll keep a second copy of the game, `kept_world` and `kept_game`, taken from `p.world` and `p.game` before the loop starts. After each tick I walk forward over any new entries in `session.history()`. Each entry is a pair of blue and red input. I turn it into a `FrameInput` with `compose_input`, `advance` the kept copy, and pass it to `recorder->after_step`. A counter, `kept_frames`, marks how far I've got, so each confirmed frame is fed exactly once. The `FrameResult` for the kept copy has `draw` off, because nothing is ever drawn from it. If there is no recorder, the loop does nothing.

The header needs the seed online play actually started from, which is the host's, so I set it from `link.seed()` rather than the local `seed` argument. The pilot description says which side is on this machine and that the other flies online on the host's or guest's machine. I choose the wording from `me.side`.

The program ends by unwinding to main. If that happens mid-session, the recording must close with the confirmed state, not the predicted state on screen. Two things handle this. First, `end_with` points the recorder at the kept state for the program's end. Second, a scope guard calls `program_end` and clears the pointer. The existing `SayGoodbye` struct already does this scope-exit job, so I'll generalise it into `AtScopeExit` and use it for both. A flag turns the guard off once the session has ended normally. At that point I close the recording myself: `program_end` with the kept state, clear `end_with`, and switch the pilot description back to the two local choices for the offline games that follow. If I kept the online description, the later offline replays would name the wrong pilots.

The keyboard problem is in `back_to_title_offline`. It restores `p.pilots` but not `p.keys`. While online, the single local player apparently had both keyboard halves, and nothing puts them back. I'll copy both sides from `p.settings.keys` before `seat_pilots`. This probably also relies on the settings never binding one key to both halves. The settings loader changes with this to drop shared bindings, and that needs a look.

Two things need testing, each in both directions. The first is a host and guest where one leaves early while the other stays and runs a script. After the offline game starts, holding I should lift only Red and holding W only Blue. The second is a short online game where each side writes its own replay file. Each file should play back to its recorded state hashes and name both pilots. The header declaration and the call site in main also need the new `std::shared_ptr<Recorder>` parameter.